The command-line front end's source does not follow the project's layout style. Many `if` statements put the condition and its body on one line. The `Save` switch crams each case's call and `break` onto a single line. The extension-lowercasing call in `FormatOf` runs past the column width. This makes the file look different from the rest of the code, makes diffs noisier when a guard grows, and trips the formatter when it is run over the tree. I want the file laid out consistently with no change at all to what the tool does.

The file holds the CLI's argument handling and run loop. `FormatOf` lowercases a path's extension and maps it to a `SaveFormat`. `Parse` walks the argument vector and throws `UsageError` on bad input. `CountLive` tallies live cells. `Save` dispatches on the format. `Execute` drives the generations and prints a summary line per step, or only the last one when quiet. The logic is fine. The problem is purely one of layout.

Single-statement guards sit on the same line as their `if`, as in `if (args.empty()) throw ...`, `if (o.seed) world->Random.FixSeed(*o.seed);` and `if (!o.quiet) out << last;`. Three of the four switch cases in `Save` are one-liners with the call and `break` jammed together, while the `Native` case is already spread over several lines. The inner loop in `CountLive` does the same, and the `std::transform` call with its lambda is too long for one line. So the style is mixed even within this file. Running the formatter over it would rewrite many lines, which hides real edits in unrelated churn.

My approach is a mechanical reflow. Every guarded statement goes on its own indented line under its `if` or `for`. Each case label gets its statements and `break` on separate lines. The `std::transform` call breaks after the third argument, with the lambda aligned under the opening parenthesis. I considered adding braces around every single-statement body, since that is the other common way to settle this. But that grows the file considerably and is a stylistic decision of its own, beyond matching the layout the rest of the project uses, so I'm leaving bodies unbraced. I'm also not touching names, messages or control flow. Keeping the change layout-only makes it trivial to review: apart from whitespace, the tokens should be identical.

I need to be careful that moving statements onto new lines alters no scoping. Each reflowed `if` has exactly one statement and no `else`, so there is no dangling-else risk. The chained `if`/`else if` in the argument loop keeps its braces. In `CountLive`, the inner `for` body stays a single expression statement under the inner loop, still nested under the outer one. In `Save`, each case still ends with its own `break`, so no fall-through appears. The `value` lambda in `Parse` still checks `i + 1 >= args.size()` before pre-incrementing `i`. The usage messages, including "the generation count must not be negative" and "give either --torus or --plane, once", are unchanged character for character, which matters if anything compares against them.

Beyond this file, other sources probably carry the same one-line guards and will want the same treatment. I'll check whether the project's formatter configuration already forbids short `if` statements and short case labels on one line. If it does not, it should be set so this layout sticks and the tool stops reintroducing the compact form. I'll leave the other files for a separate pass so this one stays easy to verify.

No behaviour test is needed, because nothing observable changes. The existing CLI tests should pass untouched: parsing errors, `run` output per generation and under quiet mode, and conversion to each save format. The useful extra check is that running the formatter over the file afterwards produces no changes, and that a whitespace-insensitive comparison against the current code shows nothing.